Applying a saved profile reports too little, and sometimes the wrong thing. A setting the modem never reported is compared as an empty value and counts as a difference. The results show "?" where nothing was read. They never say why a line was skipped or left unverified, or what the modem held before. A run cannot be stopped part-way. Nothing stops a profile or `--model` choice being written to a modem that reports itself as another family. The profile runner should give the window and the command line the same honest account, and make each outcome explicit.

Today `ProfileRunner` holds a `forms::TForm_main&` and does its own modem talk. `Ask` sends a query and relies on `Host::serve_until` to serve port events until a per-query "closing" line appears: `StatusClosing`, `EncryptionClosing` or `Rs485Closing`, chosen by page set. If the report is ordered differently, it falls back to `quiet_ms` of silence, with `kAnswerLimitMs` (5000) as the ceiling. It saves and restores the watchdog, the AES query flag and another flag. It keeps its own `LineSwitch` when the host gives none, and it reads values back out of form controls through `ControlValue` and `FirmwareEditor`. So every host has to supply an event loop (the CLI wraps `Platform().RunUntil`), and the window logic for reading answers exists twice.

I want the runner to sit on one modem session object that owns that machinery. That is the form model's modem session, which knows which controls show each setting, including the framing-byte triples and their length lists. The runner then takes `forms::ModemSession&` and takes the session's window over for its lifetime. `Host` loses `serve_until`, `line` and `quiet_ms`, and the ask/closing/watchdog bookkeeping leaves the runner. I considered keeping `Ask` and only tidying `Host`, but that leaves the double implementation in place. Moving it into the session means the window and the CLI reach the modem the same way. Link changes can also work out their new line settings in one place: baud, parity Odd/Even/none, and RTS/CTS flow applied to the current settings.

The reporting gaps come next. A `Difference` gains `reported`, false when no line in the read gave the setting a value. An unknown value is neither "same" nor a real difference with an empty string, and planning has to respect that. `SettingResult` gains `before`, `reason` and `modem_read`, so "not read" no longer hides behind "?". `Text()` gives one wording for both front ends, for example "did-not-stick (modem=…)" or "written, not verified (not reported)". The outcome enum and its naming move to a shared outcome header. There `AllVerified` asks `Confirmed` rather than just excluding DidNotStick, because there will probably be more outcomes than three, such as unverified writes and skipped lines. On the CLI side, JSON should emit null for values that were not read, and list the profile's not-reported keys.

Two more needs. The first is interruption: `Host::stop_requested` is checked before each line, and everything not yet sent is reported "not sent" rather than dropped. The second is a family check. `FamilyMismatch` compares the family from the modem's report with the chosen model and the profile. It returns a reason when they disagree and nothing when they agree or when the report does not tell the family. The message has to name the choice the way the operator made it. `chosen_model_word` is "--model" for the CLI host and "the chosen model" by default. `CheckModel` becomes non-const because it now reads through the session, and `CheckFamily` joins it.

Edge cases to watch: a report with no family line must not block writing. A stop before the first line must mark every planned line "not sent". A setting missing from the first read has an empty `before` and an unreported difference. A setting missing only from the read-back must come out as written but not verified, not as verified or did-not-stick. The CLI's `SessionHost` becomes a `CliHost` built without the session. The window's host and every other caller of the old constructor still need a look.

Tests should pin down `Text()` for each outcome, `AllVerified` across the outcomes, `FamilyMismatch` in its agreeing, disagreeing and unknown cases with both wordings, `stop_requested` partway through an apply, and JSON nulls for values that were not read.